Two processes pointed at the same PostgreSQL checkpoint database can both write one thread at the same time, because the store only keeps writers of a thread apart within a single process. A second writer from another process should wait a bounded time and then be refused. A lock held by a process that crashed or hung should not stay held forever.

Right now PostgresCheckpointStore inherits the base hold_thread from CheckpointStore. That default keys an in-process hold on the store object's address. It keeps two writers of one thread apart inside this process, but it knows nothing of other processes sharing the database, and holds_across_processes() returns false. The SQLite store is getting a file-lock override for the same reason, so the Postgres store needs its own override of both hold_thread and holds_across_processes, which should return true.

I don't want the locking logic in the store file. It goes in pg_thread_lock, as a session-level advisory lock on a dedicated connection, so the server releases it when the client dies. A renewer thread keeps that session alive inside idle_session_timeout, which is set to a default bound when the server has none. The store method just forwards to pg::hold_thread with *impl_ and includes the new header.

Tests should pin down a few cases:
- A second process is refused with ThreadBusy after the wait.
- A writer in the same process is refused at once.
- The lock is freed when the holding process dies.